The help screen explains how to play only through its picture, and nothing in the game lists the keyboard controls. A player who uses the keyboard has no way to learn that Tab moves between blocks, that Space or Enter picks a block up, that H gives a hint, that Ctrl+Z undoes a move, and so on. The help window should offer, one button away, a readable page of every key and what it does, with a way back to the picture. Each time help opens it should start on the how-to-play picture. The text should be translatable and reusable elsewhere, such as the readme.

Today HelpView builds a Panel holding a Play HoverButton and the "Don't show help at start" checkbox, placed at fixed pixel positions over a background picture. In draw it follows the model's panels. It shows itself only when p.help is set, and when p.helpOpened differs from openedSeen_ it moves keyboard focus to Play, provided ctx_.keyboardUsed reports keyboard use. All the how-to-play content lives in the picture, so the game itself never tells a player which keys exist. The other views are gaining small notes for keyboard players, such as "or press Enter" on the win and pause screens, so this window is the right place to put the complete list.

I plan to use a QLabel in rich-text mode, laid over the picture's parchment at (10, 10, 379, 436). It gets word wrap, top-left alignment and a parchment-coloured stylesheet so it looks like part of the art. It stays hidden until asked for. A QPushButton at (8, 468, 88, 26), just left of the checkbox at x 104, switches it on and off. The button reads "Keys" and becomes "How to Play" while the page is up. I considered a second panel or a dialog, but that would mean new model state for panels and another thing Escape has to close. A child label inside the same panel is simpler: it hides and shows with HelpView, and the rest of the model needs no change. The toggle is a view-only concern, so showKeys(bool) and keysShown() can stay plain members. keysShown checks !isHidden() and not isVisible(). isVisible would return false whenever the whole help panel is hidden, and the button's toggle, like any later caller, needs the label's own state.

The text comes from a static keysText(), so the readme or another caller can reuse it without a widget. It is a table of key and meaning pairs marked QT_TR_NOOP and passed through tr() when the HTML is built. That keeps it translatable without forming the strings at static-initialisation time. The pairs cover Tab and Shift+Tab, Space or Enter, the arrows, Escape, P, H, R, Ctrl+Z and Ctrl+Y, F1 and Ctrl+Q. The undo row also explains why undo lowers the move count. A closing line says that Enter does whatever the game says "Click" does, which matches the new Enter handling on the pause screen. The key cells carry nowrap so a key name never splits across lines.

For edge cases, the main one is reopening. If a player leaves help while the keys page is up, the next opening should still show the picture. So when helpOpened changes I call showKeys(false) before putting focus on Play. This also resets the button's label. The page has to be hidden at construction as well, since the first draw may come before any change to helpOpened. The label is created before the button, so the button stays clickable above it and does not get covered. Play and the checkbox sit lower in the window, outside the label's rectangle, so they stay reachable.

Other changes: the header needs the two new members, the QPushButton forward declaration and the three new methods, and this file needs the QPushButton include. spoken() should probably describe the button and page for screen readers; the button already has an accessible name, but spoken() itself still needs a look. The readme can take its key list from keysText().

A test should check that the page starts hidden with the button reading "Keys", and that a click shows the page with the label "How to Play" while a second click restores both. It should also check that bumping helpOpened with the page up hides it again. keysText() should contain every key name and produce one table row per entry.